When a dialog's DoDataExchange uses DDX_Control on an ID its template lacks, that programmer error is easy to miss in tests. It should stop the test loudly, with a message saying DDX_Control names a control that isn't there, so broken bindings cannot slip through.

The windowing code currently guards invariants with plain assert, as in SendMessage's UI-thread check. That only fires in some builds and its text is not something a death test can reliably match. I am moving these guards to RODEMIR_CHECK from platform/base/Check.h, which takes a condition and a message. The DDX_Control path should probably get the same kind of check, with a message starting "DDX_Control names a control", so a missing control ID fails loudly instead of silently binding nothing. I still need to confirm where that lookup lives. While doing this, IS_INTRESOURCE turns from constexpr into inline, since a reinterpret_cast is not allowed in a constant expression.

The test needs a small dialog built on the registered test template whose DoDataExchange binds ID 4242 to a CWnd member. It should assume the template has no control with that ID. EXPECT_DEATH runs construction plus Create(kTemplate) and matches the message prefix. That pins down that the failure happens during Create's data exchange and that the check carries its message. Otherwise a crash for some other reason would also count as a pass.